PayPal lookups during an order download are fragile and hard to diagnose. When a lookup fails (HTTP error, an ACK=Failure, an answer that cannot be decoded, or no answer at all), the user is not told why or how many failed. A PayPal that never answers makes the download wait out a full timeout for every order. An order whose lookup failed and that falls outside the download's date range is never asked again. Each failed lookup should be logged with its reason, and the download should still finish and report how many failed. A dead PayPal should be given up on quickly, and failed orders retried on the next download. Pages and lookups should reuse connections rather than open new ones.

Today the PayPal side returns an answer body from CallPayPalNvp, or an empty array when the call was not ok. That empty array is all the caller sees, so an HTTP 500, a refused ACK, a garbled field and a timeout all look alike. The caller cannot log why a lookup failed or count the failures, and it cannot tell that PayPal has gone quiet. The HTTP client also gets the general network options unchanged, so a stalled PayPal costs the full network timeout on every order.

The engine work splits the exchange from the lookup. The lookup then gets a failure kind from the response, tracks how many lookups in a row went unanswered, and can pause itself for a while. PayPal also gets its own timeouts through payPalOptions, with the connect timeout capped at the network one, and a small body limit. I could have retried each failing lookup in place. That would make a dead PayPal cost even more, so a pause after a run of silent lookups is the better choice. Orders not looked up are left without payer data, and that empty data is what makes them candidates again next time.

The tests I am adding to SimImportTest have to pin down what the user sees, not the internals. The first downloads 150 orders over three pages of GetSellerTransactions. It checks in the simulator's journal that all three pages came from one peer, that all 150 lookups were made, and that the lookups used no more peers than PayPalDetails::Parallel. That keeps the connection reuse honest without tying the test to thread timing.

The second injects one fault of each kind into the first four lookups: http500, failure, malformed and stall, with the PayPal timeout set to 1 second. It expects exactly four "查询失败" lines, one carrying each reason text. It also expects the summary line "PayPal 查询 4 笔中有 4 笔失败，下次下载时会重试" and no stored payer IDs. It then clears the log and downloads again with no faults left. All four orders should have a ppPAYERID, and the log should be empty, so a clean retry makes no noise.

The third makes every lookup stall ("times" 0, which I take to mean every request) for 30 paid orders. It sets the network timeout to 5 and the PayPal timeout to 1. It asserts that fewer than 30 requests reached PayPal, that the pause line about 8 silent lookups and a 5-minute pause appears, and that the summary still counts all 30 as failed. That covers the edge case where skipped orders must be counted as failures too, or they would not be retried later.

The fourth covers the date window. I insert an order created 12 days ago directly into sor_tab_GetSellerTransactions, as if an earlier lookup had failed, next to a fresh order from an hour ago. After the download the old row must have no PaidTime, because it was not part of this download. It must still carry the PayPal note "old order", which shows it was looked up anyway, and exactly two lookups must be made. The backend collects the candidates from the table rather than from the downloaded batch. The pieces I need still to check are the simulator's fault kinds, the peer field in its journal, and config reading for [PayPal] Timeout.